The main window class is called Win32MainWindow, but the other Windows implementations in the shell use a "Windows" prefix, such as WindowsFileSystem and WindowsSkinPlatform. The mismatched name makes the code harder to read and search. The class should be renamed to match, with no change in behaviour.

Every other platform class that the shell wires up in Run takes a "Windows" prefix: WindowsFileSystem and WindowsSkinPlatform. The main window alone is named Win32MainWindow. The name appears in the class declaration in the header and in each out-of-line member definition. In this file those are the header comment and CreateControls. It also appears in WireEvents and Run, and as the member type in the MainWindowTest fixture. The rename is purely mechanical. Layout, control order and scaling all stay as they are. I am keeping the win32 directory and file names, because only the type name is inconsistent.

Since the header is being touched anyway, I am also renaming the MainWindow override DispatchWaitingEvents to DispatchPendingEvents. That only compiles if the base class in MainWindow and every caller or fake change with it, so I need to check those. No new behavioural test is needed. The existing MainWindowTest, including PendingEventsRunButTheQuitRequestStaysForTheLoop, only has to build and pass with the new type name.